When I export an annotated photo, the marks, circles, crosses and labels are drawn at their on-screen pixel size. On a large photo they come out as hair-thin lines and tiny text that can hardly be seen in any viewer. The exported annotations should look about as prominent relative to the photo as they do on screen.

Today Annotated() paints onto the full-resolution picture at zoom 1.0 by calling DrawMark and DrawLabel with screen-oriented sizes. DrawMark uses a cosmetic pen of width 0. LabelBox and DrawLabel use the widget's font(), fixed pixel offsets of 2 and 4, and a 3-pixel halo. None of these depend on the image size, so a 24 MP photo gets one-pixel strokes. I am adding a size factor that defaults to 1.0, so the on-screen paths keep their behaviour. Annotated() computes it as the shorter image side divided by 1000, clamped to at least 1, which means small photos are never shrunk.

A separate LabelFont(size) scales the font. It scales pixelSize when the font has one and pointSizeF otherwise, because calling setPointSizeF on a pixel-sized font would misbehave. Size is kept distinct from zoom because zoom moves positions while size scales the glyphs, strokes and fixed offsets. Inside DrawMark, the pen width and the fixed-size circles and crosses still need scaling. Tests should confirm that small images match the screen rendering and that a roughly 4000-pixel image gets strokes and labels about four times larger.